File errors name the path but never say why it failed. "Could not read X" and "Could not write X" leave users guessing whether the file is missing, is a folder, or sits in a folder that does not exist. Battery save export and import should give that reason too, matching how ROM loading and save-state errors will read.

Today the save export and import commands print "talvenmor: Could not write <path>" or "Could not read <path>" with nothing after the path. This file's tests pin that bare form for exporting into a folder that does not exist and for importing a missing file. The read and write helpers probably just report that an open failed. So a missing file, a folder given in place of a file, and a missing parent folder all print the same line. The other suites are moving to the same reason phrases: "it does not exist", "it is a folder", "it is not a regular file", and "its folder does not exist". It makes sense to produce the reason once in the shared file code, not to guess it separately in each command.

For this file, the tests should pin the full messages. Exporting into a missing folder ends with ": its folder does not exist". Importing a missing file ends with ": it does not exist". I also want a new refusal case where the import source is the temp directory itself, which should say ": it is a folder". That case sits in the refusal table, so the existing check that a refused import leaves the save untouched covers it too. Messages elsewhere, such as "Unrecognized save size", should keep their current wording.